Parameter and form-field pre-marks assume that a value arrives either as text or as an object or array built where the schema admits one. In practice, coercion also turns a text into a boolean, an integer, a number or null, so some marks are wrong. For example, Stripe's `off_session` ("true") and `trial_end` (digits) fail their string branch, and those string-only marks are wrong. The container marks have the same problem: "type" and "minItems" are marked without regard to how the value arrives. An exploded cookie stays whole text, Swagger 2.0 splits an object into an array, and a matrix array can be empty. The marks should follow what can actually arrive.

Today `mark_field_value(s, s, m, "")` takes only the schema and root. It treats the value as text unless the schema admits an object or array. `mark_container_type(schema, entries)` likewise marks "type" and "minItems" from the schema alone. Both overestimate what fails. Take an `anyOf` of "integer" and a referenced "string": the old expectations mark `/anyOf/1/$ref` and `/definitions/S` positive. That is wrong, because coercion reads the referenced branch as admitting every type, so "true" arrives as a boolean and the string branch can fail. Marking it positive claims coverage that a request cannot guarantee.

The root cause is that the markers don't know which kinds a text becomes. I want one function that computes this per position, using the hints that coercion reads. A string that expects digits (a pattern like `^\d+$`) keeps its digits as a string. A "number" reading can also produce null for "NaN". An enum of numbers behaves like a number. An object read anywhere may stay whole text or split into an array. The result needs several levels: the position itself, its items, and the items of those items. A plain "containers may arrive" flag can't express that a nested `items: {type: boolean}` receives string or boolean while the outer level receives string or array. So `coerced_kinds(schema, root, reading)` returns an `ArrivingKinds` of four masks. Callers hand that array to `mark_field_value` instead of it guessing internally.

Whether text stays whole depends on the parameter's style. I'll model that as a `ContainerReading` with a `WholeText` choice (`Never`, `WithoutArrays`, `WithScalars`, `Always`) plus a flag for objects split into arrays. The table test pins each style against `["object","null"]`, and all but `Always` against a plain integer list. For example, `Never` without splitting gives only object or null, while splitting adds array.

Element schemas are the delicate part. A "type: array" without "items" reads its elements under the empty schema, so every deeper level is `kAllJsonTypes`. A top-level `$ref` to a list is the same, because not every reader follows it. A `$ref` inside "items" is followed, so an enum behind `#/definitions/E` still yields only strings. The items of an `anyOf` alternative that admits arrays count too, which covers Stripe's emptyable list. I'll bound the search depth so cyclic references can't run away. Past that bound the elements may be anything.

`mark_container_type` needs the arriving mask and whether the container may be empty. If string can arrive alongside array, "type" may fail, so only "minItems" stays marked. If the container may be empty, "minItems" is dropped. If an array can arrive where only object or null is typed, nothing stays marked. Existing callers in the table test pass `0, false`, which keeps their old expectations. The other test file's `field_marks` helper gains an arriving argument as well. The old `PreMarks.FieldValues` table moves here under `CoercedKinds.FieldValueMarks`, with updated expectations.

The tests should pin the following. The `coerced_kinds` table covers each hint case listed above, and each style variant gets its own check. The field-value marks cover several cases. Metadata and mixed object/string branches stay unmarked. Boolean-or-enum and enum-or-integer unions are now unmarked. `["string","null"]` stays marked, but `["string","number"]` is not. Listed items keep their own position. A referenced list loses its item marks. A "type: string" sibling still decides over its branches. The new `ByWhatArrives` table covers the container cases: mixed text, may be empty, and split objects.